Converting a scene made of thousands of small objects to GLB is many times slower than it should be. Each small object gets a helper thread of its own, and that costs more than making the object. Each object also reads its few bytes back from the scene separately and checks on every read whether the file has changed. Small objects should convert quickly. A cancel, including one from an interrupt on the command line, should still be noticed at every object. A scene that changes during the run should still fail with the same message.

Right now GeometryAhead::start reads each object's records and then, whenever helpers are enabled, hands the making to slot.helper. For an object with a handful of faces, starting a thread costs far more than the work. Slowness also comes from elsewhere. SceneObjects::read goes through RecordReader and FaceLists, and both end each call by asking InputStream::unchanged, and RecordReader issues a readAgain of its own for every piece. So I am doing two things. I will only hand an object to a helper when its face count is at least a fixed threshold; smaller objects are made on the run's thread. And I will ask about changes once, when the last object has been made, instead of on every read.

With the per-read check gone from the readers, that final check becomes the job of next(). When next_ reaches run_.objects.size() and objects_.unchanged() reports false, it fails with the same "could not be read again" text, which I am pulling into a constant so the read failure and the change failure use one string. RecordReader gets a read window so that small objects stored one after another share a single readAgain. Sharing reads through the window has a side effect for cancellation. A small object may now be served entirely from the window, so it never reaches a read that would see the cancel. Because of that, start checks objects_.cancelled() before reading. If a helper fails to start, helped_ is still cleared, and the object is made inline either way.

Tests should cover these cases. A scene with many objects below the threshold converts correctly on a single thread. A cancel triggered partway through stops the run with "Conversion cancelled". A scene file modified during the run fails at the last object with the could-not-be-read-again message and does not produce a GLB. Objects on both sides of the threshold must give identical output.